The preview benchmark always presses to the first page and previews every page before it compares our PDF printing with the ReportLab script. That makes the print comparison slow to reach when print speed is all I want to check. It also reports only elapsed wall-clock times, which swing a lot on a shared machine. I want a way to run only the print-to-PDF step, with the report's totals still prepared so the listing is the same as in a full run. Alongside the elapsed times, I want a CPU-time comparison of the two printers, so the "at least 3x faster" goal can be judged reliably.

Today `main` calls `pressToFirstPage`, and it returns early only when `--first-page-only` is given. Otherwise it calls `previewAllPages` and then `printVersusReportLab`. Every print measurement therefore pays for the preview steps first. The print work itself is changing in other files: a font cache is now kept across a device's pages, currency texts are cached, and screen-font widths are kept per font. So I expect to rerun the print step many times and want it on its own. I am adding a `--print-only` choice as the same second argument. That keeps a single option string and a single dispatch on it, and the usage line documents the choices as mutually exclusive.

Skipping the preview steps is not enough by itself. The listing probably relies on `Dados->TotalHoras()` having run, since it prints the hours totals. Pressing to the first page would normally trigger that, but I have not confirmed it, and it still needs a look. Calling `TotalHoras()` directly, untimed, before `printVersusReportLab` should give the same report content without the preview cost. The header comment should say that it runs untimed, then step 3 alone.

Elapsed time on a busy machine compares the two printers poorly. Our printer runs in-process, while ReportLab runs as a child python3 launched through `runTool`. So I measure each side differently. For ours I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after `printReportTo`. For theirs I take the difference in `getrusage(RUSAGE_CHILDREN)`, user plus system, around the `runTool` call. RUSAGE_CHILDREN only counts children that have terminated and been waited for. That is fine provided `runTool` waits for the process to finish, and it seems to return a success flag after completion, though I should confirm that it waits rather than detaching. Taking a delta, rather than an absolute value, keeps any earlier tool runs in the same process out of the figure.

The process CPU clock covers all threads of our process, not just the printing thread. If Qt does work on other threads during `printReportTo`, that work counts too. That is acceptable and arguably fairer, since the child's figure also includes everything python does. Converting both clocks to milliseconds truncates. Summing microseconds from utime and stime before dividing avoids losing up to a millisecond on each part.

The output stays as before: one line with elapsed times, file sizes and the ratio. A second indented line gives the CPU times and their ratio, guarded against division by zero as the elapsed ratio already is. I am keeping the elapsed line unchanged so existing readings stay comparable. These calls need `<ctime>` and `<sys/resource.h>`, which ties the benchmark to POSIX. That is fine because it already reads VmRSS from /proc and runs /usr/bin/python3.

To check the result, I run with `--print-only` and confirm that our PDF and rl.pdf are both produced with sizes similar to a full run. That tells me `TotalHoras` filled the totals. The CPU line should show nonzero values on both sides. A full run and a `--first-page-only` run should behave exactly as before, including the early return.